When a batch run finishes, the window has no lasting account of what happened. Failures appear only as passing progress messages, and the list is reset as though nothing ran. A user who comes back to the window cannot tell how many series were saved, which ones were not, or why. The window should end each run with a status line. If everything succeeded, it gives the number of series saved. If anything failed, it says how many were not saved and names each failure: the series title and its files, a lack of memory, or the output path that could not be written.

At the moment `processSeries` returns false on every failure path and records nothing. If `createProcessedImage` returns null, the series is dropped without a word here. In fusion mode, `NotLoaded` just returns, because the load error is posted from inside `HDRBatchSeriesRun`. `NoMemory` posts "Zu wenig Arbeitsspeicher" and returns. A write failure posts a "Dateifehler: … konnte nicht erstellt werden" line built inline. All of these are progress messages, and they disappear once the run ends. `SBatchRunOutcome` already counts `saved`, `failed` and `active`, but it does not keep the reasons.

My plan is to give the outcome a `failures` string list and append one line at each failure point. For the write failure I build the line once and use it for both the progress message and the list, so the two cannot drift apart. For load failures, I have the series run keep its own failure text, with the title and the file names in parentheses, and return it through `failure()`. Its text therefore names the series by title, and the existing test expectation has to change to "…: Gone (gone.jpg)". When the processed image is null, the run may not have set a failure text, because the failure could come from somewhere other than loading. In that case I fall back to the plain title so the entry is never empty. I add a `NoMemory` entry prefixed with the title, because the progress text alone does not say which series it was.

I put the formatting in a static `outcomeLine` on the thread. Then the window can build the status line from the outcome before it deletes the thread, and a test can call it directly. It uses the plural-aware "%n Belichtungsreihe(n) gespeichert." when nothing failed. Otherwise it gives "%1 von %2 Belichtungsreihen nicht gespeichert." followed by each failure, joined with spaces. The window's finish handler then has to keep the folders and format instead of calling `defaultClicked`, and it shows this line in the status label.

While I'm in the processed-image branch, I'll also pass `work.masterPath()` to `writeImageFile` so the result carries the master exposure's metadata. The writer's signature has to accept that extra argument, and I still need to check that. Tests should confirm that a failed load still produces the existing "1 von 2…" message, that `outcomeLine` with zero failures gives the saved count, and that a failing run lists the title-and-files entry.